Importing holes from another project accepts any hole number that the source database holds. Another program may have stored a number with a line break, another control character or bytes that are not valid UTF-8. Such a number gets copied into our project unchecked. The prompts that name it also print it raw, which garbles the message. The import should instead refuse a source that holds such a number before any hole comes in, say plainly which number is at fault and why, and show hole numbers readably in every import message.

Today importHoles takes the list of source numbers and reports a cancel from the progress callback. It then loads the source holes and copies them one by one. Nothing checks a number's bytes, so "ZK\n2" or a lone invalid byte is written straight into the target. HoleRenamer::numberFor and the "源工程中没有钻孔" error both splice the raw number into prompt text, and a control character or broken UTF-8 there garbles the message. In the window and the command line, addHole and renameHole are being given a shared holeNumberProblem check (invalid UTF-8, control characters, blank). Import should apply the same rule, not a second one of its own.

I check every source number up front, right after the initial progress call and before anything is read or written. If any number fails, I raise an error prompt naming it and carry holeNumberProblem's reason. I say that no hole was imported and return a new ImportStop::BadNumber. The alternative the loop suggests is to skip the bad hole, or stop at it as the not-found case does. That would leave a partial import, when the source is plainly flawed and the user should fix it first. Every number the prompts print goes through shownName, so the message itself stays readable. The test expects "ZK?", so shownName probably replaces the offending bytes with a question mark.

BadNumber has to be added to ImportStop, and any caller that switches on the stop reason probably needs a look. The existing round-trip test used a newline in a hole number, so it changes to a space. A new test inserts "ZK\n2" and "ZK\xB1" next to a good ZK1. For each, it asserts BadNumber, an empty imported list, zero rows in 桩号孔号表, and an error-icon prompt containing "ZK?" and "未导入任何钻孔".